The bus receivers do not understand the metrics command (0x50). A metrics request is an ordinary frame, but a battery's answer puts 0xFF in byte 3 and carries a 16-bit big-endian length in bytes 4 and 5. Reading that answer as a standard frame gives it the wrong size, and a following count is read from a byte that means nothing there. The master, sniffer, responder and simulator must each cut a request, an answer, and a request with its answer behind it the same way. This has to work before metrics can be fetched over the bus.

Each receiver decides how to delimit a frame from its command byte through `frameKind`. A data block (0x23) takes its length from bytes 4..5, read at byte index 12. 0x31 is a fixed 22 bytes on the master side. Everything else is Standard: length byte + 6, with the following-frames count read from size − 2 when the frame is completed in `Framer::completeFrame`. 0x50 has no case of its own, so it falls into the default. For the request that is correct. For an answer it is wrong: 0xFF in byte 3 would give 261 bytes instead of the announced length, and the byte at size − 2 would be taken as a count of frames still to come.

I want a Metrics kind. A request keeps Standard behaviour. With 0xFF in byte 3 the frame is an answer: its size is bytes 4..5 + 6, taken as soon as byte 5 has arrived, and no frames follow it. Reusing DataBlock would be the shortcut the code invites, but it takes its length late, at index 12, and cannot tell a request from an answer. Whether anything follows now depends on the frame's bytes, not only on its kind. So `readsFollowing` has to take the frame itself, and `completeFrame` should hand it the completed bytes. I still need to look at each receiver (master, sniffer, responder, simulator) to see where its own sizing path has to learn the new kind.

Several edge cases need care. An answer announcing zero payload is exactly 6 bytes. A 0x50 frame with 0xFF in byte 3 but only 5 bytes in has no length yet, so it should still sit at the default open size of 18. After 6 bytes it is open at 448 for my sample answer. The sample answer's byte at size − 2 can be set to a measurement record code and resealed, and the testMode frame after it must still be cut on its own. A 448-byte answer is larger than the sniffer can hold, so the sniffer aborts at 100 just as it does for an oversized data block. That is a real difference the contract must record rather than hide.

The cases that hunt for a start byte only make sense if the sample answer has no 0xAA after its first byte. Otherwise a receiver searching inside it could find a false start. A small metrics record with instance 1 and a short lifespan should avoid that. The test asserts this up front so a later change to the answer encoding cannot quietly invalidate the rows.

The contract test should pin down these cases:
- a request as F19;
- the open sizes at 5 and at 6 bytes;
- request-plus-answer, where every receiver except the sniffer cuts F19 F448;
- an answer whose following byte says otherwise, still followed directly by testMode;
- the 6-byte empty answer.